When the norm file, the pass file and the session file are each a gibibyte or more, the norm tab should still open quickly and quietly. It should show the first seven norm values with no message or error, and count passes and sessions without reading their contents. The norm file must be left exactly as it was. Oversized files must not stall the program or have their data rewritten behind the user's back.

The employee and holiday loaders still call read_all, which pulls the whole file into memory. I am moving them to read_first, capped at MAXPRAC and MAXSVATKY, returning a Loaded that records what is held. The norm tab probably needs the same guarantee, so I want a test that holds it there. The norm only ever uses seven values, so reading further is wasted work. The statistics lines need counts, not contents. Those counts should come from the file size divided by the record width, and a test can expose any code that reads records to count them. I still need to check that load_norm stops after seven values and that the count code does not read records.

The test creates sparse files with resize_file, so it costs almost nothing on disk. The norm file starts with WEEK and is padded with zeros up to a gibibyte. The pass and session files, pr3r2015 and se1r2015, are empty files resized to the same length. It pins six things: no messages, no errors, NORMA[0..6] equal to WEEK, line 2 reading "Průchodů: " followed by GIB/12, and line 3 reading "Seancí: " followed by GIB/20. The last check is that FNORMA is still exactly a gibibyte, so showing the tab neither truncates nor rewrites it.